When a channel has no stored rings option, the console's channel settings show the minimum ring count instead of the default the option catalogue defines. The engine's pickup command should use that same catalogue default, so the dialog and the device agree on a missing row.

Right now `TComSettings::Read` takes `Number(optie, channel, OC::ChannelRings)`, falls back to `kRingsMin` when the row is missing, and clamps the result to `kRingsMin`..`kRingsMax`. So a missing row always shows up as the minimum, whatever the catalogue says. The QX2 engine builds its pickup command from `Option(m_channel, 2)`, which does not consult the catalogue at all. I'll have both go through `OptionCatalogue::ReadNumeric` for `ChannelRings`, the console passing `Console` and the engine passing `Engine`, so the default is defined in one place.

I'll keep clamping a stored value, so an out-of-range 40 still reads as 18. I won't clamp the catalogue default here. I'll leave it to the dialog's range to show what it allows of it. Tests should pin down three things. A missing rings row in `Read` gives the catalogue value, not `kRingsMin`. The ringsClamped case stays as it is. The QX2 pickup string carries the catalogue default when the row is missing and the stored value, for example 7, when it is present.